Pasted pictures in a grid cannot be handled through the grid itself today. There is no way to add a picture at the cursor with a sensible default size, move it, remove it, or find which picture lies under a given point. Nothing checks that a picture stays on the grid or that its arrow sits on the picture's edge. Editing keys and double-clicks also reach squares that a picture covers. The grid should own these operations, and covered squares should not be editable.

The grid class can home the cursor to the first square no picture covers, and it holds an Images collection. The flip code does not yet move pictures' columns, rows, spans and arrows along with their squares. But there is no single entry point that makes a placement from a picture, checks it, covers its squares, moves an existing picture, or uncovers its squares and frees it. I'll declare these on the grid: NewImagePlacement, ImagePlacementOf, AddImage, CheckImagePlacement, PlaceImage, ChangeImage, RemoveImage and ImageAt. I'll forward-declare TImagePlacement and add a private UncoverImageSquares helper, with the bodies in gridimages.cpp. A new placement starts at the cursor at the picture's natural size for a given pixels-per-inch. An invalid placement throws rather than being silently clamped. That covers a span off the grid or an arrow that fails ArrowOnEdge. None of these operations records Undo, so the callers decide how history is handled.

HomeCursor needs its comment to say that the cursor stays put when every square is covered. For that reason KeyDown and GridDblClick must refuse to act when CursorSquare() is sqCovered. ImageAt returns the topmost picture, so overlapping pictures hit the later one. Tests should pin down several things. Overlaps should show as counts in a covered square's Letter. Removal should restore the squares, and off-grid and off-edge arrows should throw. Flipping should transpose arrows, and covering the whole grid should leave the cursor where it was.